Line borders and shading are never drawn. The helper that reports a line's border always says there is none, and the helper that gives a line's box just stretches it across the whole container and grows it by the line's spaces. Now that the engine's border lookup and border-box routines exist, drawing should use them. Bordered and shaded paragraphs can then show up on screen and in printed pages.

Right now GetLineBorders ignores its arguments and returns false, with a TODO for issue 17. LineBox finds the line's container through lmGetWrapRect, offsets it by the page offset, and builds a box from the container's left and right edges. Its top and bottom are the line's bounds pushed out by space_above and space_below. That was a guess while the engine pieces were missing. Now lmGetBorderInfo and lmLineBorderBox are available, so I'll hand both jobs to them. GetLineBorders passes the LineBorders fields through: border, shading, pens, shade, word and the side colours. It gives nullptr for the two outputs I don't need and returns true when the call returns non-zero. The engine knows paragraph indents and border padding, and my container-wide guess did not.

lmLineBorderBox needs a par_info, and LineBox can be called without one. When par is null I'll fall back to the line's own bounds rather than the old container box. That drops the page-area lookup and its bounds check on GetMemorySize. The same issue also moves PaginateBlock onto lmPaginateBlock elsewhere, so line layout and borders come from the engine together. Tests should check that a bordered paragraph's box and colours match what the engine reports. They should also check that a line with no border still draws nothing extra, and that a null par does not crash.